The AVI reader is moving Motion JPEG decoding to libjpeg, which decodes each standalone frame straight into rows. The other reader keeps its own JPEG path, and two JPEG decoders round differently. The comparison test, which expects byte-identical frames from both readers for every codec, will then fail on MJPEG. It should accept small per-byte rounding differences for MJPEG only and stay exact for every other codec.

Today SameFramesInAnyOrder grabs a frame from the media-detector reader and one from the AVI reader. It checks that both land on the requested index, that the index stamped in the DIB matches, and then requires the two buffers to be exactly equal. That holds while both readers sit on the same decoder. Once the AVI reader hands MJPEG to libjpeg, IDCT and colour-conversion rounding can move individual bytes a little while the picture stays the same. I don't want to loosen the whole comparison, because for every other codec any difference is a real bug. So the tolerance has to depend on GetParam() being VideoCodec::Mjpeg.

I'll add a helper that returns the largest absolute per-byte difference. It returns 256 when the sizes differ, so a size mismatch fails even against the loosened bound. The test will allow at most 3 for MJPEG and 0 otherwise, which keeps the other codecs exact. The frame index check through ReadIndexFromDib still pins down seek correctness independently. A header comment will record why MJPEG is the exception. The helper needs algorithm and cstdlib.